The use-hint window test only runs against the default database engine. So nobody knows whether the operation-log listing, with its midnight cutoff, newest-first order and hidden ID column, behaves the same on every supported engine. The test should run once per engine. It should also confirm that the grid's column titles come out the same everywhere, because engines may report column names differently.

UseHintTest derives straight from WindowTest and uses TEST_F, so it exercises one engine only. Other window suites, such as CustomQueryWindowTest and LoadDataTest, are moving to OnEachEngine<...> with a parameterized instantiation over AllEngines() and EngineName(). I'll follow that same pattern here rather than duplicating fixtures per engine. Those suites add an IsSkipped() guard after the base SetUp. UseHintTest seems to have no SetUp of its own, so the base class probably handles skipping an unavailable engine. That still needs a check.

Row order and the hidden first column are already asserted. What could differ between engines is how header names come back. Some engines may fold identifier case, which is why LoadDataTest maps names through StoredNames. So I'll read every horizontal header from DBGrid_UseHint's model and expect exactly ID, Project, Operate, Computer, IP, UserName, DateTime on every engine. That pins down that the query or model keeps the display titles stable. If one engine fails, the fix belongs in the window code, not in a weakened expectation. The screenshot step stays as it is.